Today the test harness can only answer an alert blind: a queued answer dismisses the next alert without it ever showing. Scripts and tests cannot see the alert on screen, click its real button, or read what a message box or alert actually says. We want scripts to wait for an alert and click a named button, wait until a window is gone, and read a window's text into the journal.

Right now TestApi::AnswerAlert just calls QueueAlertAnswer, so the alert is answered before it appears and nothing checks its button or message. The alert code (AlertWindow.h) can already report the alert window that is up through ShownAlertWindow and a button's rect through ShownAlertButton. So ShownAlert can simply return that window. ClickAlertButton can take the button rect, return false when the rect is empty (no alert up, or no such item), and otherwise move the mouse to the rect's centre and click there. I prefer this to queuing a fake answer because it goes through the real event path. For text, windows store their message as a UTF-8 property under kDialogIdCreator with a new kWindowTextTag. WindowText asks GetWindowProperty for the size first and returns an empty string if that fails. Otherwise it reads the bytes into a string of that size.

The script gets an optional seconds word on alert, plus new read-text and wait-gone verbs. A message-box test should check that WindowText returns the box's exact message while the box is open.